The object name a WinHTTP request asks for is the path, or "/" when the path is empty, followed by the query with any fragment dropped. That rule is written out twice, for the first request and for each followed redirect. The two copies can drift apart, and then a redirected hop would ask for a different resource than the first one. Keep one definition that every hop uses.

In the exchange loop, a file-local helper named objectNameOf rebuilds objectName for each followed redirect. It takes the path, falls back to "/" when the path is empty, and appends the part of extra that comes before '#'. RequestObject::send builds the object name for the first request with the same expression, written inline. The results match today only because the two copies happen to be identical. I could keep objectNameOf local and have send copy it again. I'd rather declare it once, next to crackWinHttpUrl and winHttpHostHeader, because those already describe how a cracked WinHttpUrl becomes request parts.

So I'll add winHttpObjectName to that URL module and document it there. Then I'll delete objectNameOf and call the shared function from both the redirect loop and send. The header that includes the URL module is probably already reachable from this file, but I still need to check. Tests should cover four cases: an empty path giving "/", a query that is kept, a fragment that is dropped even when extra holds only a fragment, and a redirect target that is turned into the same object name as a first request to that address.